Opening an index file opens it more than once: once to look at whether its header can be trusted after a cut, and again for the store itself. Between those opens, the file at that name could be swapped, so the store might use a different file from the one just judged. The wanted outcome is that a trusted index's store is opened on the very file that was looked at, with fewer opens.

Today AfterCutBuild::untrusted takes a path, opens it itself with O_RDWR | O_CLOEXEC | O_NOCTTY, and throws "cannot open index" on failure. A local Close struct closes the descriptor at return. NtxOrder::open finds the path before that, and FileView then opens it once more. The header verdict therefore describes whatever was at the path at one moment, and the store may read something else. I'm changing untrusted to take an fd the caller already holds, plus the path for messages. It no longer opens or closes the file. The caller's held descriptor is handed through Index and FileView, which takes it over when fd >= 0.

Reopening inside the store and comparing inodes would also work, but that is more code. Passing one descriptor down is simpler. untrusted must leave no lock held on the fd, because the store's open lock follows on it. Its documented throw becomes only "cannot take the index lock". The open failure moves to the caller. A test should pin down that an untrusted file is still rebuilt. It should also check that a trusted file's store runs on the looked-at descriptor and that nothing leaks on the retry path.